Wiping a deleted file's MFT record can damage the volume when the record is larger than a cluster and the MFT is fragmented. Today the wipe assumes the whole record lies in one unbroken stretch from the place the scan recorded. When the record's second half sits in a distant MFT fragment, the wipe zeroes whatever follows the first cluster on the volume and leaves part of the record in place. The wipe should find and clear exactly the record's own bytes wherever they lie. When it cannot, or the record has moved, it should refuse with a clear reason.

At present `wipe_at` builds a geometry from `ntfs_boot_sector` and stores it in `v.geometry`. It checks that `entry_cluster` and `entry_offset` fall inside the volume and takes `entry_cluster * cluster_size + entry_offset` as the record's start. From there it reads `record_size` bytes in one call, lets `refusal_for` confirm that they are still the deleted record, and writes `record_size / sector_bytes` zero sectors back at the same spot. This is only correct when the record is contiguous on disk. A record lies in one cluster only when the cluster size is at least the record size. With smaller clusters, consecutive clusters of the MFT belong to whatever run the MFT's runlist gives them. If a fragment boundary falls inside a record, the bytes after the first cluster belong to some other data. The read then also returns the wrong bytes, so `refusal_for` may reject the record, or it may accept the header and let the write clear foreign data.

The cause is that the record's location is guessed from one recorded point instead of being mapped through the MFT's own runs. So I want the wipe to start by calling `load_mft(v)`, which gives both the geometry and `v.mft_runs`. Then I map record n byte range by byte range. The record's virtual position is `n * record_size`. For each cluster it touches I call `map_runs` on the VCN, take the LCN, and emit a piece of at most the rest of that cluster. Adjacent pieces that happen to be contiguous on disk are merged, so the common unfragmented case stays a single read and a single write. I keep this in a small helper that fills a vector of pieces or returns a refusal string, matching how the rest of this file reports reasons.

I could keep trusting `entry_cluster`/`entry_offset` and only map the tail. But then the two sources of truth could disagree silently. Instead I use the mapping for everything, and I require that the first piece begin exactly where the scan saw the record. If it does not, the catalogue is probably from another volume or the MFT has changed, and the wipe refuses with "its MFT record is no longer at the place the scan saw". The existing bounds checks on `entry_cluster` and `entry_offset` stay in front of this.

On edge cases, a record number below zero or at or beyond `record_count` is refused. So is any VCN that is not covered, maps to LCN 0 or lower, or maps at or beyond `total_clusters`. LCN 0 is the boot area and never holds MFT records. Reads go piece by piece into consecutive offsets of the one buffer, so `refusal_for` still sees the whole record. Writes also go piece by piece. Records and clusters are whole multiples of 512-byte sectors, so every piece starts and ends on a sector, and the `uint16_t` sector count per piece is no larger than before. `written` is set after each successful piece. So if a later piece fails, the caller still learns that something on disk was changed.

Other code needs a look. I should check whether anything still relies on `wipe_at` setting `v.geometry` from the boot sector, and whether `load_mft` is cheap enough to call per record or should be cached on the volume.

A test should use an NTFS image whose cluster size is smaller than its record size and whose MFT is fragmented so that a deleted file's record straddles the fragment boundary. After the wipe, both halves of the record must read as zeros. The clusters following the first half on the volume must be byte-for-byte unchanged. Further tests should check that a catalogue entry whose recorded place disagrees with the mapping is refused without writing, and that the unfragmented case still wipes exactly one record.